The Preferences class names its profile accessors in PascalCase: ActiveProfile, ActiveMacros, ActiveTriggers, SetActiveProfile and DeleteProfile. Other members, such as settings.setNumber and profiles.appendNew, use lower camelCase. Rename these accessors to the project's camelCase style so the API reads consistently, keeping their behaviour unchanged.

Preferences returns the profile in use through ActiveProfile, which calls profiles.atOrDefault(activeProfile), so an out-of-range index falls back to index 0. ActiveMacros and ActiveTriggers read from that profile, SetActiveProfile stores the index, and DeleteProfile removes a profile and re-points the characters that used it. Their capitalisation does not match lower-camel calls elsewhere, such as setNumber, appendNew and atOrDefault. I rename the accessors to currentProfile, currentMacros, currentTriggers, setActiveProfile and deleteProfile. "current" avoids a getter named after the activeProfile field, which stays as it is.

SelectProfileForCharacter and SavePreferences keep their names for now. The bodies do not change, so behaviour is the same. Every caller has to move in step: the client tests, router tests, profile-selection tests, trigger-engine tests, benchmark helpers and Qt integration tests, plus any production callers that still need a look. The existing tests, such as the one checking that currentProfile aliases profiles[1], already pin down the behaviour once they are updated.